Object ids in the network model are plain std::string, so nothing marks which ids are GBK bytes and which are UTF-8 text. Mixing them up only shows up at runtime, as lookups that fail or Chinese names that come out garbled. Lookups and id assignment should take an explicitly GBK-typed id, so that passing UTF-8 by mistake fails to compile. Existing tests and tools need to keep working once they say which encoding they mean.

Today ZNetwork::FindNode and FindLink take a std::string_view, and SetId takes a string. Any std::string or const char* goes straight through, whatever it is encoded in. Ids are stored as GBK, but UI and test code often carry UTF-8. Nothing stops UTF-8 from reaching a lookup, and the lookup then simply returns null. I'm changing FindNode and FindLink, and the SetId path they go with, to take GbkView. Callers then have to say that their bytes are GBK. GbkCodec::FromUtf8 also seems to return something that needs .Bytes() to get raw bytes out. I'd rather make the distinction a type than add conversion calls inside the lookup. A silent conversion would hide exactly the confusion I want the compiler to catch.

In this test fixture, Node, Pipe, Link, N and P wrap every id in GbkView. The ids here are ASCII literals like "A" or "P2", and those are the same bytes in GBK and UTF-8, so the wrapping is honest. Pump(), Valve() and Tank() still pass bare "P", "V" and "T" to FindLink. They probably compile only through an implicit conversion from string literals, and I need to check that conversion exists. Other callers need the same treatment: MakeDefaultId, ZCadImport::NewId and the other fixtures. Tests should pin that lookups by wrapped ASCII ids still find their objects. They should also check that values such as InvalidObjectId compare by their GBK bytes.